The audio decoder, encoder and output headers mix two things: the unit's own internals and the records it exchanges with the kernel through ioctls. The channel attributes, counter records and stream-packet layouts sit beside the in-process channel state. A driver that shares the request definitions therefore has to pull in whole unit headers. The shared layouts should live with the request numbers they belong to. Each unit's header comments should also name the function every channel call really starts with.

Right now the decoder header declares ADEC_MODE_E, ADEC_CHN_ATTR_S and the 28-byte ADEC_CHN_STAT_S next to the frame pool and MPI_ADEC_CHN_S. The encoder header does the same with its channel config, packet header, GetStream record, counter record and AENC_CB_LEN. The output header holds AO_CHN_STATE_S and AUDIO_FADE_S. These are all kernel-facing layouts, most of them pinned by static_asserts. The encoder's request header even includes the unit header to get them, so the dependency runs the wrong way. I'll move each group into its unit's requests header, keeping the static_asserts with the structs. The requests header will then depend only on the common request definitions and the AI requests. Each unit header includes its requests header, so existing users still see the types unchanged.

I could instead split out a third "types" header, but the request header is already where the ioctl sizes are checked against these structs, so keeping them there makes the size asserts self-contained. AENC_CB_LEN belongs beside the control-block description it measures. The decoder's requests header probably needs the encoder's requests header for AENC_STREAM_OUT_S. That file still needs a look to avoid an include cycle.

The header comment says calls start with adec_call. That name never said what it does, so I'm renaming it to adec_chn_enter, declared in adec_chn.h, and updating every caller. The encoder and output header comments get the same correction. The test is mostly the build: every static_assert must still hold, and a translation unit including only a requests header must compile alone.